Setting the BStor staging directory has two problems when the path is unusual. A path of 4 GiB or more gets its length truncated to fit the store's int, so a shortened value is saved and the call still reports success. A path containing line breaks or other control characters goes into the level-0 log line unchanged, so its text can look like a separate record. Oversized paths should fail cleanly, with the stored value left as it was. Reported paths should show control characters escaped so each record stays one line.

Today UpdateBStorStagingLocRegKey passes `static_cast<int>(path.length())` to `store.setString`. A length past INT_MAX does not fit. For a length of 2^32 + 5, the int comes out as 5 on the usual targets, so only the first five bytes are stored and the function returns true. The success report formats `path.c_str()` with a plain %s, so a "\n" followed by a timestamp and a level tag prints exactly like a new record line.

I could clamp the length, but that repeats the silent cut. I would rather refuse any length above INT_MAX and send it down the existing failure branch. That branch already emits "Could not set regkey ZrScsiSrvBStorStagingDir" at level -1 and returns false, which matches the documented contract. For the report, I escape the text with zrperf::EscapeRecordText rather than stripping characters, so nothing is lost: newline becomes "\n", tab becomes "\t", and 0x7f becomes "\x7f". I apply it to the path only up to the first NUL, which keeps today's behaviour where "/a\0b" is stored whole but reported as "/a". The header comment needs to state both rules.

The tests should pin the escaped report for a forged-looking line. They should also cover a 2^32 + 5 byte path whose first five bytes are "/long": the call returns false, the store still holds "/var/staging", and exactly one failure record is written. To build that path I use resize_and_overwrite and write only those five bytes, so the rest of the pages are probably never committed. That call needs a C++23 library, which I should confirm. The test file also needs <cstring> for memcpy.